Uploading a backup archive to the server gives no feedback. The user cannot see how far along the transfer is, and the upload cannot be stopped part way. The upload should report progress as a percentage, and a pending terminate request should interrupt it promptly.

Right now the class has TransferBackup, which sends the oldest waiting archive and returns false when nothing more can be sent. It also has QueryTerminated(bool& Abort) and a TransferTick atomic. Nothing hooks into the network component's work events, so once the upload starts it runs to completion silently. I plan to add three handlers matching the component's WorkBegin/Work/WorkEnd event signatures. Begin posts bsTransferProgress with 0, and End posts it with 100. Work posts the percentage only when the value changes, so the UI is not flooded with messages. Raising "Terminate transfer" from inside TransferWork is the natural way to abort, because the component is blocking inside its own call and cannot return a cancel flag. I only need forward declarations of TNetComponent and the TWorkMode enum (uint8_t) in the header, which keeps the network header out of it.

There are edge cases. A zero or unknown AWorkCountMax must not divide by zero. Read-mode events should probably be ignored. These handlers run on the worker thread, so any state they share, such as the last posted percentage, stays in that thread. TransferBackup then needs to attach the handlers and catch the termination exception. Tests should check that progress is posted as 0, then increasing values without duplicates, then 100. They should also check that a pending terminate stops the upload and leaves the archive queued.